The stock ledger functions report failure in ways that are easy to miss. Inserting a movement row returns 0 and only fills in a reason if the caller passed a string pointer. The balance reads return a plain amount or list, and only say whether the read worked if the caller asked through an optional flag. Because those are optional, a failed read looks the same as a real zero balance or an empty list, and a refused insert can go unnoticed. I want every one of these calls to return either its value or a failure with the reason, so a caller cannot miss an error.

Right now `MeteNoMovPro` and `MeteNoMovProCompleto` return a `qint64` row number. They use 0 to mean failure and write the reason through an optional `QString* erro`. `SaldosPorLoteLocalizacao`, `SaldoProduto` and `SaldoProdutoArmazem` return their values directly and take an optional `bool* ok`. Both out-parameters default to `nullptr`, so a caller can leave them off. A zero `Currency` is a perfectly valid balance and an empty vector is a valid "no lots" answer. So when a caller skips `ok`, nothing tells it apart from a query that failed. The insert is less ambiguous because 0 is never a real NumRegisto, but the reason is only kept if someone passed a pointer. The too-long-text refusal is exactly the kind of reason that should reach the user.

I'll make each of these return `Resultado<T>`, with the value on success and the reason on failure. The helpers next to them already use this shape: `valoresLinha` becomes `Resultado<>` and returns `Falha(message, c.nome)`. That way the refusal also carries the name of the offending column. I could keep the sentinel and add a `[[nodiscard]]`, but that still leaves "0 means error" and "check ok" as conventions every caller has to remember. One result type makes the error path the same everywhere. The header includes `common/Resultado.h` for this, and the comments drop their mention of `*erro` and "or 0".

Every caller of these five functions probably needs to change. That includes the movement-posting code, which is already moving from setting `ctx.UltimoErro` to returning results from `lerContexto`. Those callers must stop testing for 0 and stop passing `&ok`, and must pass the failure on instead of carrying on with a zero balance. I need to find them all, because any that ignore the return value would now fail to compile or silently drop the error. The behaviour stays the same: the insert still binds every insert column in order, and an over-length text is still refused rather than cut.

Tests should check these cases. Inserting a row whose text is longer than its column gives a failure whose message names the column and size, and no row is written. A product with no ledger rows gives a successful zero balance, not a failure. A query that fails, for example on a broken connection, comes back as a failure, not as zero or an empty list.